Two fuzz harnesses each carry their own copy of the bit-at-a-time CRC-16/XMODEM reference used to check the production CRC. The copies can drift apart without anyone noticing. The fuzzers should check against one shared reference, so a fix or clarification lands in both.

In this fuzz harness, which drives the emulator's XMODEM receiver, there is a file-local ReferenceCrc. It runs CRC-16/XMODEM as a shift register. Each message bit, most significant first, is XORed with bit 15 of the register. The register shifts left, is masked to 16 bits, and gets 0x1021 whenever that XOR is 1. The image-framing fuzzer in the download code has the same function, with a longer comment. So the oracle both fuzzers trust exists twice, and the two copies are only identical by discipline.

I'm moving the reference into a shared header under tests/fuzz and including it from both harnesses. I'm not pointing the fuzzers at the production table-driven CRC, because that would stop it being an independent check. The shared version keeps the same signature, so the call sites in both files stay as they are. I also need to add the new header to each fuzz target's build setup. A small sanity test should pin the shared reference to the standard CRC-16/XMODEM check value for "123456789". It should also cover that a zero-length input returns 0.